Decoding a DIB bitmap whose last pixel row is stored without its row padding can ask the block reader for more bytes than the block buffer holds. Such images should decode correctly, and the reader should never be given more room than the buffer actually has.

In the block loop of decodeDib, `want` is currently the smaller of two values: `rows * stride`, and the bytes left in the source (`total - offset`). It is then passed to `blocks->readAt` as a span over `block.data()`. The truncation check afterwards already accepts a final row of only `lastRow` bytes. That suggests `block` is probably sized to match, so it can be shorter than whole padded rows when the last block reaches the final row. I still need to confirm this where `block` is allocated. If the file carries more bytes after the pixel data, `total - offset` does not cap the request, and the span extends past the end of `block`.

Shrinking the allocation is not the answer. Capping `want` by `block.size()` fixes it at the point of use and keeps the truncation check as it is. I'll use the initializer-list form of `std::min` to take the smallest of the three. A test should cover a small image whose width needs row padding, an unpadded last row, and trailing bytes after the pixel data. It should decode correctly with no read beyond the buffer. A shorter file should still fail with "truncated pixel data".